When the CLI looks up a batch of lessons, cookies set by one lesson's frame page seem to leak into the lookups that come after it. If a site sets many cookies on each frame page, every later request carries all of them, so each lookup sends more than the one before it, and a long batch grows steadily heavier. Each lesson lookup should start with no cookies from earlier lookups and send only what its own frame page set. That way the cost per lesson stays flat no matter how many lessons are in the batch.

The CLI resolves each lesson in two requests. The first goes to /iframe.aspx?url=<id>, which returns a frame page, possibly with Set-Cookie headers, and points at /l<id>. The second goes to that lesson address. From the symptom, the cookie store is probably shared across the whole batch, maybe one per worker or one per run. With --jobs 1 every lookup would then inherit everything earlier lookups were given. The Cookie header grows with each lesson, and with large cookies the requests can swell past what a server will accept.

The fix I want is scoping: each lookup gets a store of its own, and that store is dropped when the lookup ends. One alternative is to clear the shared store between lessons. That works with one job but gets fragile once several jobs interleave on the same store. Another is to cap the store's size. That limits the damage but still sends cookies from unrelated lessons. I need to check where the store is created in the lookup path and move it so it is built per lookup. I also need to check whether anything else, such as the index fetch, relies on cookies carrying over. If it does, that dependency has to be made explicit.

The test I'm adding runs 30 lessons with one job against a loopback server. The handler answers every non-frame request with an index page. Each frame page sets 50 cookies named c<id>_<n>, each with a 200-byte value and path=/. The test expects 60 requests in total. Every frame request must carry no Cookie header; the failure message prints the first 40 characters of any cookie that does show up, which makes a leak easy to read. Every lesson request must carry a Cookie header with exactly 50 '=' characters, and all 50 cookies must carry the lesson's own c<id>_ prefix. Counting the '=' characters rules out extra cookies from elsewhere. Counting the prefix rules out a same-sized set that belongs to the wrong lesson.

One edge case is prefix collisions such as c1_ and c11_. Because the underscore directly follows the id, c1_ cannot match inside c11_. The lesson id is read from the path between the leading "/l" and the next slash.